The benchmark suite for the text conversion routines only measures mixed, typical input. It has no cases for plain text passed through link conversion, for pure ASCII through the character-code conversion, or for JavaScript strings dense with escapes being turned back into HTML. Those are the inputs that produce the most output pieces or the most work per character, so a slowdown there would go unnoticed. Worst-case benchmarks for these three paths are wanted so regressions show up in the numbers.

The suite already has BM_convertLinksFromThunder, BM_charsToChrCodes and BM_jsToHtml. As far as the visible setup goes, BM_charsToChrCodes and BM_jsToHtml use mixed text built by mixedText, and the link benchmark feeds a thunder-style input. None of these stress the heaviest shapes of input. For charsToChrCodes, every input character becomes its own "chr(n) & " piece, so ASCII is probably the worst ratio of pieces to input length. For jsToHtml the costly part is undoing escapes, and mixed text has few quotes or backslashes.

I add three cases, each following the existing pattern of a const input built once, a loop calling DoNotOptimize, and kMillisecond units. For links, a megabyte of mixed text goes in the first slot of a four-element QString array with the other three empty, since convertLinks takes that array. The ASCII case builds QString(kMegabyte, u'x') and calls asciiConvert. The escape case builds its input with htmlToJs from the backslash, double-quote and single-quote triple repeated kMegabyte / 6 times, so the JS form has escapes on every character and jsToHtml has the most to undo. Building it with htmlToJs keeps the input valid for the round trip and avoids writing escaped text by hand.

Before relying on the ASCII case I need to confirm that asciiConvert is the entry point that reaches charsToChrCodes, because the existing benchmark may call charsToChrCodes directly. These are benchmarks, not tests, so there are no assertions. The inputs just need to be about a megabyte so the timings can be compared with the neighbouring benchmarks.